The path fields and the Choose buttons decide what they accept by comparing a bare numeric tag (1, 2, 3) in several places. That meaning lives only in a comment, and it is easy to get wrong. The fields should name what they hold: a cue sheet, an audio file or a destination folder. Drop and select behaviour must stay as it is.

Today MyTextField::takeDroppedPath checks m_tag == 3 to accept a dropped folder, m_tag == 1 for a ".cue" file (then it tells the delegate "newCue"), and m_tag == 2 for ".mp3" or ".ogg" (then it calls audioFileDropped). The controller's select, panelFor and startFolder repeat the same magic numbers, so each place has to agree on them by convention. I want one mapping from tag to a named kind, so the field exposes kind() built from pathKindOfTag(m_tag). Every comparison then reads CueSheet, AudioFile or Destination.

I keep the integer tag and setTag, because the interface files probably still set "tag" as a property. Only the interpretation moves. A tag outside 1–3 should map to a None kind, so the drop is ignored, as the old equality checks ignored it. The suffix checks stay case-sensitive here. Tests should pin that each field accepts only its own kind on drop and that the Choose panels list matching types.